The randomized INI test checks inline that writing a key containing '=' is refused with an EInOutError. Other refusal cases probably need the same check. The refusal expectation should live in one reusable place, so every refused-write path asserts it the same way.

Right now TRandomRun::Write builds a value from Pick(100). When the key contains '=', it wraps doc.WriteString(section, key, value) in EXPECT_THROW for EInOutError and returns without touching the reference, since the document must not change. That assertion is written inline at its one call site. Other refused writes, possibly in other TRandomRun operations, probably need the identical expectation, and copying the EXPECT_THROW each time invites drift in the exception type or the arguments.

I'll pull it into a free helper, ExpectRefusal, taking the document, section, key and value, and have Write call it. I'm not adding a TRandomRun member because the check needs no run state. Behaviour stays the same: the same exception type is expected, the early return stays, and the reference is left untouched. I still need to check whether other refusal paths in the file should switch to the helper. The existing random runs that use '=' keys already cover the case, so no new test is needed.